The GUI updater's download check reaches into the swapper's code for bz2 unpacking and SHA-256 hashing. The swapper and the GUI updater now share these update primitives, so they should live in a common place that neither side owns. The check should keep behaving exactly as it does today. A downloaded file still matches only when its plain or unpacked bytes hash to the expected digest.

Right now the download check includes the swapper's unpack header and uses swapper::sha256, swapper::sha256_digest and swapper::unpack_bz2. MatchesDigest opens the file with O_NOFOLLOW. For a compressed download it unpacks into an O_TMPFILE in the same folder and compares the digest. Any exception from a damaged or cut-off stream is treated as a mismatch. For an uncompressed file it hashes the bytes in 64 KiB reads. None of that logic is wrong. The problem is only where the primitives live. The GUI depends on the swapper's namespace for things that are not swapper-specific, and the updater also needs to share the list and signature handling with it.

Since the shared code is moving to an update namespace with its own include directory, I am only renaming the include and the qualified names here. I am not changing the algorithm. The swapper's install code needs the same requalification: its copy_bytes, its digest comparison, is_plain_file_name, and the list and signature names. The updater's use of the list, messages and GUI pipe headers follows as well. The build system probably needs the new source location. Tests should pin down three cases. A good plain file matches, a good bz2 file matches by its unpacked digest, and a truncated bz2 returns false rather than throwing.